The C++ sources follow no single layout. Function definitions put the opening brace on its own line while blocks inside them keep it on the same line. Lines wrap at a narrow width, so simple calls and loops split awkwardly. Closing-namespace and trailing comments are spaced and aligned by hand. Running the project's formatter therefore produces a large diff, and real changes get buried in whitespace noise. I want the picture-drawing code, the plot helper, the beam-data header and the tests brought into one consistent style, with no change to behaviour or to any drawn picture.

The drawing file opens every function definition with the brace on the next line: FailureReason, FieldColour, DrawTmrLegend, TmrCurvesPicture and OcrCurvesPicture. Inside those functions the for loops and if blocks already keep the brace on the same line. The namespace closers are written as "} // namespace" with one space. Several statements are wrapped early even though they would fit on one line under a wider limit. The ParseRichLine call that builds the TPR_{20,10} label breaks straight after its opening parenthesis. The colours array initialiser in OcrCurvesPicture spills onto a second line that is aligned under the brace. The inner loop that fills the OCR points is split into a header and a one-statement body.

The root cause is that the code was laid out by hand, or against looser rules than the formatter the project now wants to enforce. Reformatting one function at a time would keep the noise going indefinitely. So I'm doing it in one pass across the whole tree. That includes the CurvePlot implementation, the pictures test and the BeamData header, so everything lands in the same state together. I'd rather let the tool decide every line than hand-edit toward it. A hand edit that differs from the tool by even one space would be undone by the next run.

The resulting style attaches braces to function definitions and uses two spaces before trailing comments, including "}  // namespace" and "}  // namespace corvane". It uses a wider column limit. Short guarded returns and one-statement loops collapse onto a single line, for example the early return in Ticks and the pixel-counting loop in the tests. A tiny function like Parse in the test file becomes a one-liner. In the BeamData header, the trailing unit and index comments on the table members get realigned to a common column. The FixedFieldSizes initialiser gets bin-packed into aligned columns. That is uglier in one spot, but I'm accepting it rather than adding formatter-off markers.

The important constraint is that nothing semantic moves. I need to check that string literals are untouched, in particular the en dash fallback in the TPR label and the axis titles. I also need to check that the tokens in every changed expression stay the same. The hue formula in FieldColour, the CurvePlot geometry constants and the colour values must stay exactly as they are. Collapsing a loop body onto the header line must not change which statement the loop governs. Where a loop or if already has a single statement without braces, that holds. The nested for in CountPixels keeps its outer loop on its own line, with only the innermost statement joined.

Nothing else should need adjusting beyond the files the formatter touches. Any CI step or pre-commit hook that checks formatting should probably be pointed at the same configuration. I still need to look at whether one exists and which version of the tool it pins. A different version could reflow these lines again.

For verification, the existing pictures tests are the right guard, because they inspect pixel content. They check sizes, coloured versus white pixels, and dark red failure text. These tests should pass without edits. I'll compare the saved PNGs before and after and expect them to be identical. A rerun of the formatter over the tree should report no further changes, which pins down that the layout is now stable.